The source doesn't match the project's formatting rules. Some lines run past the column limit, constructor initializers are wrapped when they would fit, and trailing comments aren't aligned. Bring this header, and the rest of the code, in line with the configured style so the formatter leaves it unchanged and later reviews only show real edits.

In this header the declarations of pageFileIn and pagePattern each carry a trailing comment. Those comments sit one space after the semicolon, while nearby comments start at a different column. The project's formatter wants consecutive trailing comments aligned into a common column. So I only pad the two comments with spaces, and the declarations themselves stay exactly as they are. The same pass touches other files too. It breaks over-long conditions before &&, joins short constructor initializer lists onto one line, and expands one-line free function bodies into braces. None of that changes behaviour.

The risk is an edit slipping in with the whitespace, so the check is mechanical. The code should build the same and the existing tests should pass untouched. Running the formatter again on the reformatted tree should produce no further changes, and that is the property I want to hold.